The port I/O, D2XX and hotplug front-ends each hard-code one Linux mechanism as their fallback: ppdev, libftdi1 and libudev. That ties the shared code to one platform. Each fallback should be whatever the system provides, chosen per platform. Separately, when the USB device list can't be built, the user should be told why, for example that the driver library is missing.

Right now InitializeWinIo falls back to MakePpdevBackend when nothing is installed. The D2XX Current() and hotplug CurrentSource() do the same with MakeLibFtdiBackend and MakeUdevSource. That puts a platform-specific choice in code every build shares. I'll add a small SystemBackend header for each area, declaring one factory: MakeSystemBackend, or MakeSystemSource for hotplug. Each Linux implementation file defines it by forwarding to its existing maker, and the front-ends call only that factory. Another platform then supplies its own definition instead of adding #ifdefs to these files.

An installed backend still takes priority over the factory, and the one-port-at-a-time check in InitializeWinIo stays. I'll also expose CurrentBackendProblem so OpenAdapter can report why FT_CreateDeviceInfoList failed before its usual error. Tests should check that an installed backend still wins over the default, that the default is the ppdev one on Linux, and that an empty problem string prints nothing extra.